In the silhouette picture, every case in a cluster is drawn as its own step in the bar outline, even when neighbouring cases have exactly the same width. Runs of equal widths should show as a single flat step, so the outline is simpler and cleaner where many cases share one value.

Right now drawContent builds each cluster's outline path by walking widths one entry at a time. For each index i it draws a line to xOf(widths[i]) at the bar's top, then down to the top of the next bar. When consecutive widths are equal, this gives a chain of collinear vertical segments. The shape looks the same, but the path carries redundant vertices, two per case. These likely show up as seams or as extra path complexity when many cases share a value.

I will merge runs in place. From i, I scan forward while widths[end] equals widths[i], draw one vertical segment from i*bar to end*bar, and jump i to end. Exact equality is enough here, since identical widths come from identical data. A run that reaches the last entry still ends at widths.size()*bar, which is where the closing line starts, so the subpath stays closed. A test should check that the filled region is unchanged and that the path has fewer elements when widths repeat.